When a save overwrites an existing project, there is a moment when no file exists under the project's name. A crash at that moment leaves the user nothing to reopen except a stray backup. The project should keep its name throughout a save, and the backup should open as a project.

Today moveIntoPlace renames the existing project to name.bak before renaming the temporary file over the path. For an autosave it removes the old file outright. Between those steps the path is empty, so a crash there loses the file the user expects. The failure branch also has to rename the backup back into place, and that can fail too. I want the old file to gain a second name instead of losing its first. keepBackup can make a hard link, or a copy where links aren't possible. Then a single renameFile of the temporary file replaces the project atomically. An autosave keeps no backup and skips the remove, since the rename replaces the file anyway. The restore-on-failure branch goes away because the previous project never moves.

One edge case is a project that is itself a .bak. projectBackupPath returns the same path, so I skip the backup rather than link the file onto itself. For that to happen, .bak has to open as a project, which is what isProjectPath is for. A test should hook renameFile and check two things. First, that the only rename is temporary to path. Second, that the project and the backup both read whole before that rename. It should also open and save cube.bak, and check copying across file systems.